The service catalogue's type names are read in two places, the admin services list and the employee's own services list. Each has its own copy of the walk over the "hardware" and "service" lists, and they could drift apart. On the admin side the catalogue also travels as a loose JSON value. It should be handled as the catalogue record that keeps its received bytes, so its stored copy and fresh fetches share one form. Both screens should keep their current naming rules: the admin labels take only text, and the own list drops empty names.

Today the admin services rules have their own `serviceTypeNamesOf` with an `addNames` helper. It walks the "hardware" list, then the "service" list, and keeps a type and name only when both are strings. The own-services rules carry an almost identical `addNames`, but it reads values through `textOf` and rejects empty type or name. The admin state's load, fetch and save hooks pass plain `QCborValue`s, and `readCopy` rejects a stored value that is not a map. Separately, the catalogue source declares a local `LeftToTree` marker, probably the same idea as a shared `json::LeftToTree`. I should confirm the json header declares it before switching the throw in `CatalogSink`.

The two filters differ, so I won't force one names function on both. I'll move only the traversal into the catalogue module as a callback walker. It gives nothing for a value that is no map, skips a list that is not an array, skips elements that are not maps, and hands each element's raw `type` and `name` values to the callback. `serviceTypeNamesOf` moves next to it and keeps its strings-only rule. Hardware is walked first, so a code in both lists takes its service name. The own-services rule keeps its `textOf` and non-empty filter on top of the walker. The header needs `<functional>` and `<QHash>`, and I should check that `ServiceTypeNames` is the same `QHash<QString, QString>`.

For the admin side, `ServiceCatalogData` gains a way to build itself from stored bytes. Non-object JSON gives none, which takes over the `isMap` check in `readCopy`. Bytes that are not JSON still throw FormatError, which `readCopy` already catches and logs. It also gains a `typeNames()` that reparses its kept text. The state's hooks, the real wiring and the test fakes all move to the new type. Tests should pin the hardware-then-service order, skipping of odd lists and elements, a stored array copy counting as none, an unreadable copy leading to a refetch, and empty names still being dropped on the own-services side.